The startup benchmark that compares LabMap with a bare program reaches its verdict on processor-time ratios. On a shared machine those ratios still move with whatever else is running, so the verdict can pass or fail on load rather than on the program. I want the benchmark to decide, where the machine allows it, on a measure that load cannot change, both up to the window's map and up to the first painted frame. Where that measure is unavailable it should fall back to processor time as now. The output should say plainly which figures decide and which only advise.

Today each round in main runs LabMap and the bare program in alternating order under Xvfb, 41 rounds unless Quick. TimedRun records wall time and processor time to the MapNotify and to the moment the button row matches the reference, and the printed header says the cpu ratios decide while the wall ratios advise. Processor time is less noisy than wall time but still not steady: cache, frequency scaling and neighbours all shift it. A 1.05 goal is tight enough for that drift to matter.

Instruction counts do not depend on load, so I'll count them with valgrind's callgrind. I considered reading hardware counters through perf, but that needs permissions and counts differ by CPU model, while callgrind runs unprivileged. Callgrind can cut a profile at a named function, so I use --dump-before=xcb_map_window to get the count to the map request and --dump-after=QBackingStore::flush* to get the count from there to the first frame's flush. The files land as Out.1 and Out.2 in a mkdtemp directory. I poll each for its "totals:" line, which only appears once the dump is complete, and read 0 until then. The frame figure is the sum of both. Counts do not vary between runs, so one run of each program is enough, and it runs after the timed rounds so it does not disturb them.

For the edge cases: valgrind may be missing. The child runs execlp and calls _exit(127) if that fails. If WaitForMap returns no window and the child exited with 127, I remove the directory and return false, and the benchmark falls back to the cpu ratios. Any other missing window is a real failure. Callgrind is slow, so the deadline is 180 seconds. After Stop I unlink the base file and up to nine numbered parts, then rmdir. Counting is skipped under Quick, and it short-circuits, so Bare is not counted if LabMap could not be.

Reporting follows from that. When counts exist, I print the map and frame Minstr for each program, plus their ratios with the bare goal <=1.05. The cpu ratios then take a parenthesised goal so they only advise, and the header names what decides. Without counts the cpu ratios keep the bare goal.

While here I fix a bias in the paint cpu figure. It is currently read after the look that finds the painted row, so it can include work the program does once its frame is out, such as deferred work. I'll read processor time before each look and keep the reading taken just before the successful one. Since the instruction counts now make the cpu ratios advisory in the usual case, I also raise the default rounds to 61 so the medians of the advisory time ratios settle better.

To test it, a run with valgrind installed should print the instruction figures and mark the cpu goals as advisory. A second run should give identical Minstr values. With valgrind taken off PATH, the run should skip counting without failing and fall back to the old decision rule. No stray directories should be left under /tmp.